The host simulator's sources follow no consistent layout. Some files pack whole if/else chains and switch cases onto single lines, others break them up. Some lines run far past a sensible width, and include order differs from file to file. This makes the code tiring to read and review, and it means every unrelated edit risks pulling in formatting noise. I want the simulator program, its script runner, the value-conversion code and the echo test plug-in to share one mechanical, formatter-driven style. Behaviour and output must stay exactly the same.

Right now the script runner packs a lot onto single lines. The `set` command handles `version`, `user`, `table`, `filepath`, `front`, `api`, `apptype`, `record`, `envanswer` and `scriptanswer` in one long braceless if/else-if ladder, with each condition and its action on one line. `Shown` escapes `\r` and `\n` the same way. The `kNames` arrays in `TypeNumber` and `TypeName`, the stream summary in `Evaluate`, and the `scripts`/`functions` listings all run past a reasonable width. The value-conversion code uses one-line `case X: return ...;` bodies, and the echo plug-in uses one-line `case X: ...; break;` bodies. The program's `main` has its own one-line option ladder and a long usage string.

Nothing here is a bug. The problem is that the style is set by hand and is uneven, so there is nothing to enforce it. I want a formatter run over the affected files so the layout is mechanical. Then later changes only show real edits, and a check in the build or review can reject drift. Fixing these spots by hand would be cheaper today, but it would leave the same inconsistency waiting for the next edit. I'd rather accept the formatter's choices, including a few odd wraps such as the `out +=` in `functions` breaking before its right-hand side, than hand-tune lines it would rewrite again anyway.

The thing to watch is meaning. The braceless ladders are the risky spot. Splitting `if (...) stmt; else if (...) stmt;` across lines changes no binding, because every `else` still pairs with the nearest `if` and no braces are added or removed. The early `return fail(...)` branches in `set` keep their order, so the `!number` check still guards the numeric settings only. In `main`, the final `else { ... return 2; }` block stays attached to the last `else if`. The conditional in `field`/`var` that picks between the two error messages only wraps. The wrapped string concatenations keep the same operand order, so the output text is identical. The adjacent string literals in the usage message still concatenate.

The include reordering in `main` moves `hostsim/TextForms.h` ahead of the `hostsim/program/` headers. That only matters if some header relies on being included after another. I'll confirm each header compiles on its own, probably by building once after formatting. The same holds for any other files the formatter touches: they have to build cleanly and pass the same tests, since I'm not changing any behaviour.

Other files probably need the same treatment in the same pass, so the style is uniform and not half-applied. Each file I run it over I'll review quickly for wraps that hurt readability, but I won't override the tool unless it produces something actually wrong. If the project has a format check, it should cover these directories from now on.

For tests, nothing new is needed for behaviour. The existing script-runner tests and the echo plug-in outputs should produce byte-identical results before and after. In particular, `Evaluate`'s bracketed stream listing, the `scripts` and `functions` answers, the `Shown` escaping, and every `set` error message must match. Running the formatter a second time should produce no changes, which confirms the files are stable under the tool.